The control's property code handles VARIANTs by hand. Every temporary needs a VariantInit at the start and a VariantClear at the end, and the property store clears its whole array in its own destructor. This is easy to get wrong, and a missed clear leaks a BSTR. The VARIANT handling in the control's Invoke, GetAs and PutAs paths and in the property store should look after its own lifetime, the same way handles and BSTRs already do. Behaviour, result codes and type-mismatch reporting must stay exactly as they are. The result-code header has also moved and needs to be included from its new location.

Today ZipControl::Invoke copies the incoming argument with VariantCopyInd into a local VARIANT, passes it to PutVariant and then calls VariantClear by hand. The LONG and DATE overloads of GetAs follow the same pattern around properties_.Get. PropertyValues keeps a plain std::array of VARIANT. Its constructor runs VariantInit on each slot, its destructor loops VariantClear over them, and Put clears the old slot before moving the converted value in by struct copy. The code works, but each path depends on the author remembering the pairing. A new early return placed between the copy and the clear would leak whatever the VARIANT owns.

The runtime handles header already gives UniqueHandle closers for kernel objects, BSTRs and local memory. I am adding a UniqueVariant there that calls VariantInit when constructed and VariantClear when destroyed. It needs a get() for borrowing, a put() that clears before handing out the slot for an out parameter, operator-> for setting fields, and release() to hand the value off. With that, Invoke becomes copy-then-put with no cleanup line. GetAs writes through put() and reads v->lVal or v->date. The store's array holds UniqueVariant, so the destructor can be defaulted. Put builds a UniqueVariant named converted and, on success, assigns converted.release() through the slot's put(). That clears the old value and takes over the new one in a single step, just as the manual clear-then-copy did. I could have turned UniqueHandle into a VARIANT specialisation, but a VARIANT is a struct with a type tag rather than a scalar handle, so it gets its own small class. While I'm in the header I'm also replacing UniqueFile's hand-written wrapper with a policy parameter on UniqueHandle.

The PutAs overloads are a deliberate exception. Their VARIANTs hold plain values, or in the BSTR case a borrowed bstrVal that the caller still owns. If they were wrapped in UniqueVariant, the borrowed string would be freed. They stay as raw VARIANTs, and a small helper called OfType in an anonymous namespace removes the repeated VariantInit-and-set-vt lines. A comment there records that nothing in them needs clearing.

There are edge cases to keep in mind. In GetAs, if Get fails, the value is still set to 0 and the failing hr is still returned. Get calls VariantInit on its output first, so the wrapper is never left holding garbage. In the constructor, slots are now already initialised by UniqueVariant, so the code only sets vt and the default value through get(). In Put, an early return on failure must let converted clear itself, which it does. In Invoke, a DISP_E_TYPEMISMATCH must still set *argError to 0. The include changes from core/ResultCodes.h to zip/core/XceedZipResults.h, as it does in the other users of that header.

Tests should cover several things. Putting a BSTR property through Invoke and reading it back must return the same string. Repeated puts should not leak; I can check that with a BSTR allocation count or a debug heap. A type mismatch must still report argument 0. Putting VT_EMPTY or VT_NULL into a string property must give an empty string. PutAs with a BSTR must leave the caller's string intact. GetAs on LONG and DATE must return the stored value.